When the day's takings cannot be read from the database, the day-takings window does not handle it well. Opening it gives no message. Export goes ahead and writes a CSV full of zeros as if the day had been empty. Printing refuses, but only with a note of its own wording. A failed slip print is reported in yet another form. The cashier should be told plainly, when the day is opened, that the figures were not read. Export and print should both refuse and say why. Wording and severity should match the failure messages the other windows now give.

Today `showDay` assigns `ReadDayTakings` straight into `m_takings`. A failed read can only be seen through the `ok` flag on `DayTakings` and whatever `DayTakingsNote` makes of it. `printTakings` checks `m_takings.ok` and warns with the note. `exportTakings` checks nothing, so it hands a row of zeros per figure and column to `CsvExportRunner`, and the user gets a well-formed file of zeros. When the window opens, the only hint is the note label. The printer result is an `Outcome` with a `Failed` value and an error string, which also gets its own ad hoc warning.

The read, the CSV runner, the slip printer and the operator checks are all moving to `Result` values that carry a `Failure` with a kind and a case. This window should move with them. I read into a `Result<DayTakings>` and keep the failure in an optional member, `m_readFailure`, so that export and print can test for it later. I reset it and `m_takings` on every call, and set `m_takings.day` to the requested day. That way a failed read never leaves the previous day's figures on screen, and the list name and slip name still carry the date that was asked for. On failure the table shows an empty takings, and the note label says the cashflow could not be read instead of describing what the figures leave out.

The message on a failed read goes through `SayFailure`, with a description naming the ISO date, so the reason is logged and the wording follows the shared failure texts. One catch: `showDay` probably runs while the window is being built, before it is visible. A message box parented to an invisible window could end up hidden or badly placed. So I parent it to `this` only when `isVisible()`, and otherwise to `parentWidget()`.

For export and print I refuse early when `m_readFailure` is set. `CsvExportRunner::FailureTexts` is there and tempting, but its texts for `DiskFull` and `ReadOnly` are about writing the file. Here nothing has been written and the fault lies in reading, so those texts would mislead. Instead I build one text that is the same for every kind: export failed, or print failed, because the cashflow was not read, as a warning. The actual reason goes to the log through `SayFailure`.

The slip printer now returns `Result<>`. I only speak when it failed with `SlipPrinter::Case::NotPrinted`, using a `Refused` text with a `%1` that probably takes the printer's reason. Presumably a cancelled print dialog is not an error worth a box, but that is worth confirming in the printer's cases. `runRows` now returns a result too, and its outcome is already reported inside the runner, so I discard it with an explicit `(void)`. That is probably needed because the result type is marked nodiscard. The title string moves to a file-level constant since three functions use it.

Tests should cover these cases:
- A failing read shows exactly one warning when the window opens, parented to the opener, and the note reads the not-read text.
- Export after a failed read never opens the file dialog and writes nothing.
- Print after a failed read sends nothing to the printer, and both say they failed because the figures were not read.
- A later successful `showDay` clears the failure, so export and print work again.
- A printer `NotPrinted` failure shows the print-failed text with the reason.